The App class holds everything as flat members. The open document, the comparison state, the right panel mode, the split position, the selection, the layer views and the view pose all sit side by side. That makes it hard to tell which state belongs to the design view, which to the compare view and which to the current pick. It also makes it easy to reset one piece of a comparison and forget the others.

Group this state by concern so that code and tests name the area they touch. Behaviour must not change. The comparison test fixture for the changes panel has to keep passing against the new layout.

Right now App exposes a pointer-like `document` for the open design. Next to it sit the comparison members: `comparison` (an optional holding `revision`, `result`, `filter` and `selected`), `right_panel_mode`, `compare_split`, `divider_x` and `split_shown`. The selection state is `selection` and `selection_on_compared`. The view state is `pose`, `layer_focus`, `fills` and `layer_views`. Everything reads and writes these directly. For example, `right_panel` clears `changes_state` when `comparison` is gone, and `comments_panel` builds its mode choices from `comparison->result.changes.size()`.

The problem is not a bug in behaviour. It is that these belong to distinct concerns with no boundary between them. Ending a comparison has to reset the comparison, the right panel mode and the compared selection together. The Comparing test checks exactly that: after clicking the end button, `comparison` is empty, the selection is none, `selection_on_compared` is false and the mode is back to Comments. When all of this lives in one flat namespace it is easy to miss a field.

I'll group the state into members named for the concern. `compare_view` gets the comparison, the right panel mode, the split and the divider fields. `picks` gets the selection and the compared flag. `design_view` gets the pose, the layer focus, the fills and the per-layer displays. `layer_views` becomes `layer_displays`, which reads better once it sits under a view object. `document` becomes `open_design`, matching the `engine::OpenDesign` type it holds.

I thought about adding accessor methods on App instead, but that keeps the flat layout and only adds indirection. Plain aggregate members keep call sites simple, and tests can still poke the fields directly, which they rely on heavily.

Some things stay put. `changes_state` stays on App, since the fixture still reads `f.app->changes_state.counts` and writes `counts_valid` directly. `prefs`, `toast`, `renderers`, `compare_mark_key` and `name_input` also stay where they are. Methods such as `end_compare`, `select_change` and `restore_view_setup` keep their names. Only their bodies need updating to reach through the new groups. I still need to go over every translation unit that touches these fields, including the right panel, the menus and the frame or canvas code. Any place that default-constructs or resets the comparison also needs a look, to make sure the reset logic still covers the same fields.

The tests are the spec. The Comparing fixture in this file sets the design name through `open_design`, installs a `Comparison` into `compare_view.comparison` and sets the mode to Changes. Its cases check the following. Filter chips toggle `shown_kinds`. The switches toggle `largest_first` and `mark_on_board`. Clicking a row sets `selected` to 1 while `compare_split` stays at 0.5. Clicking the same row again clears the selection. Ending the comparison resets the mode to Comments and shows "Comments 0". These assertions should only change in where they reach. The values they expect must stay identical, so the tests confirm that the regrouping changed no behaviour. The other test files, for compare frames and menus, need the same renames for `pose`, `layer_displays`, `divider_x` and `split_shown`.